On a server ledger, the sign-in dialog reads the clerk names and reopens the settings through a connection made before anyone has logged in. That session should read no ledger table at all. The list of names has to come from the server itself, and after a server setup change the dialog should not touch ledger rows until a clerk has actually signed in. Local ledgers should keep working as they do now.

Today fillNames runs "select namea from sbpass.db" straight through the store, whether the ledger is a local file or a server. BitBtn1Click reopens the settings after prepareTables, and so does BitBtn3Click after the setup dialog. On a server, the connection before login probably belongs to a names-only role. That role should not read sbpass or srf, so the pre-login session must not query tables. The store now has userNames, which asks the server for names and falls back to selecting sbpass locally. It also has beforeLogin, which is true when the server address carries the names role. I'll use both here rather than keep raw SQL in the dialog.

fillNames takes a QStringList, so the single-name check uses names.size() and the combo box is filled with addItems. After a successful server login I call reopenLedgerRows instead of reopenSettings. After setup I reopen only when beforeLogin is false, since a freshly pointed server session is still pre-login. The a4 fallback still reads srf for local ledgers only. Tests should pin down that no table query runs before login on a server, and that the local single-user case still disables the combo box.